When a termination signal (or a window-destroy request from outside) arrives while the video window is still being constructed, for example while it waits to connect or shows an error box, the request is lost or touches a window that does not exist yet. The program should end cleanly in that case too. Also, when the companion program fails to start, the log should say why.

Right now main builds the H264Video window first and only then creates shutdown_requests, whose callback captures the window pointer and calls close() on it. Anything that happens inside the H264Video constructor, such as a connect wait or a modal error box with its own event loop, runs before any handler exists, so a signal there is not turned into an orderly shutdown. I can't simply create the handler earlier and keep capturing the pointer by value, because it would be null. I'll declare the window pointer as null and an endRequested flag before the handler. The handler captures both by reference. It sets the flag and closes the window if there is one. Otherwise it closes QApplication::activeModalWidget(), because quit() alone does not stop a nested loop that runs before exec(). After construction, if the flag is set, I close the window and skip show, watch_window and exec, so rc stays 0. In both cases requests is still deleted after this block, and settings saving still goes through close().

Separately, in run_companion, spawn_detached already fills in `why`, but the log drops it, so I'll add a second LOG_ERROR line with that reason. A test should send the signal while a construction-time box is open and check that the process exits with 0 without entering exec. It should also check that a signal after show still closes the window normally.